The animation (gif) and bitmap (bmp) editors each repeat the same file-picking flow. Each one opens the chooser, converts the chosen path to its stored CP949 form, and shows the refusal box when the path cannot be stored. This duplication should live in one shared place so both editors behave the same and stay in step.

Today CAnimationDlg::openFile and CBitmapDlg::openFile each call ChooseOpenFile with their own filter. Each returns when the result is empty, so the earlier choice stays. Otherwise each runs editors::PathForItem, and on a result other than Ok it calls ShowRefusal and dropFile. On Ok it loads stored.cp949. Only the filter, the extension string and the load call differ between the two. I want one helper in the picture helpers file, next to ShowRefusal.

The helper has three outcomes: cancelled, refused, and a usable path. I am choosing std::optional<std::string> to carry them. nullopt means cancel. An empty string means refused, with the refusal already shown. A non-empty string is the CP949 path. The helper does not call dropFile, because that belongs to each dialog. This encoding assumes PathForItem never returns Ok with an empty cp949 string, and that is worth checking. The header needs optional, string and file_chooser.h, and the source needs picture_items.h. A test should pin down all three outcomes: cancel keeps the prior state, refusal shows the box and drops the file, and Ok loads the path.